When another program is partway through adding an employee, it leaves a blank row at the end of the employee table: every byte blank, including the deletion flag, and no key in the name index yet. The board's All Employees view, its employee count, a search with an empty name and the watch list's Add dialog read employees in file order, and they probably list that half-made row as an empty employee and count it. They should skip it, as a walk through the name index already does. Until the other program saves, the row is nobody.

The board's `viewSources` builds its list sources with a local `source` helper and a `take` lambda. `take` pushes `currentEmployeeRow()` into `pendingRows_` the first time it meets a record number, using `pendingRecords_` as the set of numbers already seen. That keeps any row from being listed twice. It does not ask whether the row is an employee at all. Views that go through the name index never reach a row with no key. The All Employees view, a search for every name, and probably the watch list's add dialog read the table in file order, so they reach the trailing blank row. Its deletion flag is a blank, so nothing marks it as deleted.

I don't want to add a blank-name check to each of these readers separately. The ranged walks already go through `employeesIn`, which checks every row it reads against its group and lists each row once. The status and department walks use the same helper through `statusRanges` and `departmentRanges`. The board's views and the dialog should use that one helper too, and the per-view bookkeeping in `pendingRecords_` goes away. Then an index walk and a file-order read agree on who counts as an employee, and there is one check to maintain instead of several. The ranges-walk tests now drive the groups through `ListReader` and `employeesIn`, so they exercise the path the board takes.

The edge cases are about what must not be filtered. Two real rows may share a name, and the fixture has two "Bob Baker" rows, so both must still appear. A row is dropped only because it is not a real employee, never because its name repeats another. The blank row must not be treated as a deleted row either, because its flag is a space. It has to be recognised as having no employee in it. A new employee whose status is blank still belongs under In, and that rule must survive the move to shared ranges.

The test needs a table file in the state another program leaves it in. I'll write a small helper that reads the file with the table test utilities and takes three values from the header: the row count, four little-endian bytes at offset 4; the header length, two bytes at offset 8; and the record length, two bytes at offset 10. It cuts the file at the end of the last row and appends one record's worth of spaces, then the end mark 0x1A. Finally it writes back the row count plus one. The index is left untouched, so the new row has no key.

The test opens the board on that table. It checks the opening, a refresh, `showEmployeesNamed("")`, and All Employees picked from the tree, selecting `DeptTree_1` first so that the selection really changes. After each it waits for `filling()` to end and expects exactly the seven fixture names. It also expects the status text "Total Employee count:    7". Then it opens a `MYFOLDERWINDOW`, waits for its fill, and compares the entries of `CBEMPLOYEES()` with the same seven names. That means including the watch-list header and the controls header.

One more thing to update: the all-employees tree node is now addressed as `ALL_ROOT_BY_STATUS`. The time-format cell test still selects `ALL_ROOT`, so it has to use the new name or it would select nothing. The new test selects the same node, so both tests reach the view the same way.